Several test sources no longer match the project's code formatter. Some lines run past the line length, several table entries are packed onto one line, and a few trailing comments are aligned by hand. A format check over these files would flag them, and every later edit to one of them drags unrelated whitespace churn into its review. The wanted outcome is that these tests read exactly as the formatter would write them, with one table row per line and long calls wrapped. Nothing a test builds or checks may change.

The run-log tests work as they are. One test loops over absent member names with the expectation on the same long line. Another has a table of query cases in `DecodesTheQueryWithItsFallbacks` whose first four rows hold two cases each, padded into columns by hand. `log("b.jsonl", ...)` is a single very long call, and so is the `EXPECT_EQ` over `recent_executions(dir(), {std::nullopt, 4})`. In `CountsFinishedRunsByStatus` a raw string literal is followed on the same line by an adjacent `"\n"` or `"\r\n"` literal and a comment pushed far to the right. None of this is wrong for the compiler. It simply is not what the formatter emits, so any run of it rewrites these spots.

The cause is that these tests were laid out by hand, probably without running the formatter. The same drift shows up in neighbouring test files: the window tests, the task-command tests and the fixture that writes a home with two cron jobs. They have the same packed tables, overlong `EXPECT_` calls and hand-indented JSON initialisers. So I'll treat this as a formatting pass over the affected tests, not a fix to this file alone.

I want the formatter's own output, not hand edits that only look close. I could fence these blocks with format-off markers to keep the column-aligned tables, or raise the column limit. Either would leave the tree disagreeing with a plain formatter run, or loosen the rule for all code to spare a few tests. So I accept the results that look odd. One is the split of `R"(...)"` from its adjacent `"\n"` onto a second line, with the comment moving after the second piece. Another is the one-space shift of a trailing comment in `ALineIsARunExactlyWhenItParsesAsAValue`. A third is the brace-initialised `jobs` object in the fixture being re-indented under its first member.

The risky spots are where layout touches meaning. Adjacent string literals must still concatenate to the same text. Splitting `R"({"action":"started","status":"ok"})" "\n"` across lines keeps it one literal, and the same holds for the `"\r\n"` case, which the test relies on to check CRLF handling. Raw strings are never broken inside. The `deep` string and the JSONL contents passed to `log` must stay byte-identical, including the deliberately unterminated last line of `b.jsonl` and the final line of `j.jsonl` that has no line break. The comment "not a finished run" must still sit next to the started line it describes. The comment about a huge limit must stay on the `k_max_run_limit` row.

Nothing outside the tests should need to move. No production code changes, no expectations change, and the case tables keep their entries in the same order. The only thing to keep consistent is that the other reformatted test files go in together, so one formatter run over the tree leaves no further changes.

No new test is called for. The guard is that the existing suites build and pass with the same cases, the same expected ids such as "a-6", "a-3", "a-0", "a-0", and the same counts. After that, a format check over these files should report nothing left to change.